Column bodies that need a validity mask have to reach into each extracted column and list its validity bits by hand in a braced list. This is noisy and easy to get wrong, for example by passing the time column in the coordinate position. Body authors should be able to build the coordinate mask and the coordinate-plus-time mask by passing the extracted columns themselves. The null-free result and bit-offset behaviour must stay the same. The general argument importer is also misnamed: it takes any Arrow- or buffer-backed argument, not only a column, so its name should say that.

Today `coordinate_validity_mask` and `coordinate_time_validity_mask` only accept `std::initializer_list<ValidityBits>`, plus a separate `ValidityBits` for time. After extracting `lat`, `lng` and a time column, a body has to write `{lat.validity, lng.validity}` and `time.validity` itself. Every body that masks rows repeats this. For the time-only case the caller also has to pass an empty `{}` for the coordinates, which reads oddly. The columns already carry their validity, so the mask functions can take the columns directly.

I'll add thin template overloads in the header that forward to the existing list-based functions, so no masking logic is duplicated. The coordinate form is variadic over `ArrowColumn<First>` and `ArrowColumn<Rest>...`. It needs at least one column and can take any number, and the columns may differ in element type. The time forms come in three arities: time alone, one coordinate with time, and latitude and longitude with time. The two coordinates in the last form share one type parameter, which matches how a body holds them. I considered a single variadic time overload. I rejected it because "the last argument is the time column" is not expressible cleanly with a leading pack, and the fixed arities mirror the existing "0, 1 or 2 coordinate columns" contract. Braced lists never deduce the template parameters, so the new overloads do not compete with the existing list-based calls.

The edge cases all live in the forwarded-to functions. They include bitmaps read from a non-zero offset, and columns whose only nulls fall outside the slice so that the mask comes back empty. I want a test that pins both down through the new overloads. The test should build nullable float64 columns, slice them at offset 3 with `null_count` left unknown, round-trip them through the capsules, and extract them. It should then check the exact row masks for two coordinates, for coordinates plus time, for one coordinate plus time, and for time alone. It should also check that three null-free columns produce no mask at all. The test also confirms that the slice really left one column with zero nulls.

Separately, `import_column` is really the import of an argument: an object with `__arrow_c_array__` or one offering the buffer protocol. I'm renaming it, both the object and the `(args, i)` forms, to `import_arrow_argument`. The file's opening comment and the typical-body example need to match, as do the definitions in the implementation file and the existing tests that call it. Other callers across the bodies will probably need the same rename, and I still need to search for them. The behaviour and error texts of the importer stay as they are.

Nothing about ownership changes. The overloads take the columns by const reference and only read their `validity` member.